When a restored MDI child with a splitter is partly covered by another child window, moving over or dragging its sash paints the bar straight onto the screen, across the window on top. The sash should be drawn only where its own window is visible.

CSplitterWnd takes wxSplitterWindow's DrawSash as it is. Outside a paint, for example when the hot look changes as the mouse moves over the bar, the base class probably draws through a wxClientDC. That DC is not clipped by sibling windows stacked above, so the bar shows up on the child frame that overlaps this one. Now that covered frames stand as real windows instead of being drawn by the client area, this problem appears. I could clip the client DC to the visible region myself or drop the hot look. The simpler fix is to override DrawSash: when the DC is a wxClientDC but not a wxPaintDC, call RefreshRect on the bar and let the paint that follows draw it, clipped by the system.

The wxPaintDC test matters because wxPaintDC probably derives from wxClientDC. Paints and any other DC still go to the base DrawSash. If the window is not split, nothing is drawn. The rectangle runs along the sash for the full client height or width, depending on GetSplitMode. It is widened by kSashMargin, set to 2, on each side so the bar's border and hot look are fully repainted. A test should hover and drag the sash of a covered splitter and check that the upper frame stays untouched, while the bar and its hot state still update after the refresh.